This test file for the host chain carries its own private copies of general test helpers. One finds a stage of a given type in a node's inner chain. One polls a condition for up to a minute. One checks whether the chain's thread has passed on everything it was handed. Other host-chain tests need the same waiting and stage lookup, and some still sleep for fixed times instead. The file should use the project's shared versions of these helpers, so every test waits on the same conditions, with the same limits and the same failure signal.

Right now the anonymous namespace here defines `stageOf`, which walks `node.path` with a `dynamic_cast` and returns the first match or null. It also defines `eventually`, which polls a condition every 200 microseconds and gives up after a minute. `HostDrive::waitForTheThreadBeforeEachTick` looks up the `ThreadFilter` once and installs a `beforeTick` lambda. When not holding, that lambda waits until the boundary's `sampleReader.position()` equals its `sampleWriter.position()` and folds the result into a `caughtUp` member on `HostDrive`. Every one of these pieces is generic to any test that drives the host chain, yet it is private to this file.

The other host-chain tests have the same need. The lock census test, for example, moves from a fixed sleep after warm-up to a stepped drive of the rig. So I'm moving the pieces out. `eventually` and `stageOf` come from shared support headers and are brought in with using-declarations, which keeps every call site in this file unchanged. The "has the thread caught up" check becomes `waitForTheThread()` on the rig itself. That means the rig has to own the `caughtUp` flag, so I drop the member from `HostDrive`. The no-boundary branch still sets `caughtUp = false`, which now refers to the inherited flag. I need to confirm the rig declares it, and that it starts true and only ever turns false.

I'm not keeping a thin local wrapper that forwards to the shared code. That would just bring the duplication back. I'm also not passing the `ThreadFilter*` into the lambda. The lambda now captures only `this` and `holding`, and the rig finds its own boundary. I still look up the boundary once up front, because a chain without one should give an immediate `ADD_FAILURE` rather than a silent minute-long stall on every tick. The `holding` pointer keeps its meaning: while `*holding` is true, the tick doesn't wait. The `<chrono>` include goes, since nothing here times anything any more.

The tests in this file that read `caughtUp` after a run should behave exactly as before. If the thread never catches up within the limit, the flag should turn false. A case with no thread boundary should fail loudly. It's also worth checking that the shared `eventually` keeps the one-minute limit, so slow sanitized builds don't start failing where they passed before.